Several build-command test files each carry their own identical copy of a stub for store::ProjectDialogs that answers every dialog with nothing. The stub should live in one shared place, so that a change to the dialogs interface means fixing one definition instead of hunting down duplicates.

This test file declares, inside its anonymous namespace, a struct NoDialogs derived from store::ProjectDialogs. Its overrides of chooseProject, saveProjectAs, importFile and exportFile all return std::nullopt. The test that runs a build command while sqlite3 holds the table files has the very same struct, word for word, and other tests probably have it too. Every copy has to follow the interface. If a method is added or a signature changes, each copy breaks on its own, or copies drift apart. I am moving the struct into a shared test header, no_dialogs.h, which both files include ahead of the app/forms headers.

A header that can stand alone needs its own includes for optional, filesystem and the store dialogs interface. It must not depend on what a test file happened to include before it. Since it will be included from many translation units, the struct's inline overrides are fine, but the header must not put the struct in an anonymous namespace, or the same struct gets defined again in each unit. After the move, the tests that use NoDialogs must still compile and behave as before, with every dialog declined. The plain test build is the check, and no new test is needed. Other test files that carry the same struct probably need the same switch, and I still need to look for them.